The question editor, the index editor and their helper windows are not reachable from the desk yet. Choosing 目次作成(&C) with every worksheet closed only shows a message that the screen cannot be used in this version. Editing the master of an open unit cannot open the question editor or its picture viewer, source editor and text prompt. These editors should open as real dialogs owned by the main window. An edited unit should be reopened afterwards, and the controls should then be refreshed.

Today the desk creates the dummy, 全体連結 (zenTangen), juku and help windows. Nothing holds the question, index or source editors, the text input or the picture viewer. The later hooks for the question, new-unit and index editors are probably left empty, which is why the menu falls back to the "not yet in this version" message. I'll declare the five dialog pointers on Desk next to the existing ones and create them in createWindows. The picture viewer gets the question editor as its parent so it shows beside the window that asked. Then a private installEditors fills the hooks. The question-editor hook returns false when no sheet is current or the edit is cancelled. Otherwise it reopens the edited unit under its old lesson, section and unit names, closing the old window through main, and refreshes the controls.

The editors need small services from the desk: showing a picture, editing a file's lines and asking for a section or unit name. I'll expose these as three Desk methods, with std::optional results for OK versus cancel. That way the dialogs talk to the desk instead of to each other. Each method checks its pointer first, because a desk without a main window has none of these dialogs. That needs optional and string includes and forward declarations of the dialog classes and of QImage.

Tests should pin down the new path. The flow test should expect TfrmEditIndex to be shown after "all closed" and no extra message. The focus-chain test should walk the index editor, its text input and source editor, then the question editor on a unit with graphs and its source editor, and finally the picture viewer.